Calibrated quantification always rescales the analytes and their oxygen so that they sum to 100 %. That hides whatever the spectrum does not measure, such as undeclared elements or matrix. Users with standards want the option of absolute calibrated fractions that leave room for the unmeasured rest. The quant command should take --no-normalise for this and state in its calibration note whether results are normalised. Standardless runs have no absolute scale, so they must stay normalised, and --no-normalise without --standards should be rejected with a clear error.

Right now quantifyUnknown calls normalise(d) unconditionally in every iteration, after bindOxygen and before the convergence check. Making it optional means yet another trailing parameter on a signature that already ends in `sums`, `lineRatioBound` and `terms`. All of those exist only for the engine, and the classic exports leave them at their defaults. Instead of a fourth positional default, I'll bundle them into one QuantExtras struct with member defaults that reproduce the classic behaviour: classic sums, a bound of 0, default uncertainty terms and normalise true. The header comment then shrinks to a pointer at the struct, and each member documents itself. Classic callers that pass nothing keep compiling and behave as before.

Inside the loop, only the normalise call becomes conditional. The line model's matrix is probably still built from the analytes' normalised mix, and the struct comment should say so, so nobody thinks the physics input changes. Engine::quantify passes `options.normalise || standards.empty()`. That way a standardless engine call still normalises even if a caller clears the flag. The CLI adds the stricter check: runQuant throws InputError when the run is standardless and normalise is off. The cli quantify helper gains a `normalise` argument, defaulted to true, and forwards it into QuantifyOptions. That field probably still needs adding to QuantifyOptions, and the option parsing for --no-normalise needs a look too.

Tests should pin down several things. With standards and normalisation off, the fractions should not sum to 1, and with it on they should. A standardless engine call with normalise false should still sum to 1. The CLI should reject --no-normalise without --standards. The calibration note text should match each case. Existing classic-export results should stay byte-identical.